Stopping a sync run, or shutting the engine down, does not stop the planner's rclone listing and hashing. They keep running to the end, which on a large tree can take a long time. Cancelling should end those child processes at once, and the run should then report as interrupted.

Today `capture` builds its `ProcessOptions` with a fresh, default `CancellationToken`, so nothing can ever cancel the `lsjson` or `hashsum` it starts. `plan` checks `handle.cancelled()` after each of the two listings, once each has already finished. The fix is to pass a token into `listing` and `capture`. Each takes a const reference defaulting to an empty token, so other callers keep their current behaviour. `plan` and `refresh` hand in the run's token. That needs `RunHandle` to own a `CancellationToken`, cancel it in `cancel()`, and expose it.

If `runProcess` ends a process because of the token, I need to check whether it reports a signal. It probably sets `cancelled` without `termSignal`. So `wasSignalled` should also count `r.cancelled`. That way `listing` throws the interrupted `PlanError` rather than `listFailed` with a confusing message. A test should cancel a run mid-listing, expect it to end promptly, and expect the interrupted outcome, not a listing failure.